In split custody, the comparison's support detail text for the other side's case does not show the two separate support amounts. A reviewer comparing cases cannot see what each parent owes. The text should give both split supports, each with its amount, the parent who pays, and the percentage used.

The test CaseComparisonTest.ShowsBothValuesAsTheScreensShowThem already checks that their case shows split custody as "On: 2 with the noncustodial parent, 1 with the custodial parent". The detail text from SupportDetailText for comparison.theirs probably names only one support figure, or none for split custody. That leaves out the two amounts that actually result. The formatter needs to append a clause after its other parts with each side's amount, the paying parent, and the percentage, written as "$620.00 (noncustodial, 20.00 %)". That is 20 % of 3,100 for the one child and 25 % of 4,000 for the two. The amounts must use thousands separators and two decimals, and the percentages two decimals.

I'll check for that substring with find instead of matching the whole string. This leaves the earlier parts of the detail text free to change without breaking the test. The test prints the full text when it fails so a mismatch is easy to read. The rest of the formatter still needs a look: the clause should appear only when split custody is on, so single-custody detail text keeps its current form.